The engine source file has become the place where too many unrelated jobs live. It builds per-forward scratch, decides how a layer's experts are run for a batch of tokens, attaches expert biases, and passes a long list of loose positional arguments to the two weight loaders. It also carries a mutex wrapper with a "poisoned" flag that the shutdown code relies on. The engine should only coordinate loading, the worker and its jobs, with the same results for callers. That keeps the layer forward and the weight loading usable and testable without an engine.

Right now the engine owns three things that have nothing to do with coordinating a worker. The first is `make_scratch_set`, which sizes the main, per-top-k and shared `ExpertScratch` and the GGUF equivalents, and reserves ids and weights to `max(k, kMaxTopk)`. The second is the pair `forward_tokens`/`dispatch`. This pair picks the batched CPU path for two or more tokens over CPU-layout experts, and otherwise goes token by token through GGUF or the unified CPU forward. The third is `attach_biases`, which reads the safetensors index, maps store layer `l` to model layer `first_k_dense_replace + start_layer + l`, and splits the interleaved gate/up bias. Anything else that wants a layer forward has to go through `Engine`, and the private static helpers take a dozen parameters.

I move the scratch and the token loop into a compute-level layer-forward header. `ScratchSet` becomes `LayerScratch` with a `create(store, with_shared)` factory. `forward_tokens` becomes `tokens_forward`, and its trailing `with_shared, parallel, numa` arguments fold into a `LayerOptions` aggregate. The engine gains a small `options(with_shared)` helper that fills it from `parallel_` and `numa_map_`. The worker passes `{true, parallel, numa}` directly, because it runs as a static function with its own copies. The worker's separate `output` vector goes away. The f32 per-token buffer probably belongs inside the scratch now, so the caller can no longer hand in a wrongly sized one. I have to confirm the new scratch carries it and sizes it to `hidden_size`. `kMaxTopk` and `ExpertBiases` leave the engine header along with the code that uses them.

For loading, the engine currently calls `WeightStore::load_from_hf` and `load_from_gguf` with seven or nine positional arguments, and two `unsigned` bit widths sit next to each other where they are easy to swap. I build one `LoadRequest` from `LoadArgs`, with group size defaulting to 128 as before, and call free functions from `weights/load.hpp`. The GGUF loader checks that the request carries a path. Bias attachment belongs with the loader and not in the engine. I still need to check that the HF path, and wherever `attach_biases` was invoked, now applies biases with the same layer offset. Otherwise clamped-SwiGLU models silently lose their biases.

The `GuardedMutex` poisoned flag only changes behaviour in `stop_worker`, where a poisoned handle mutex makes it detach instead of join. Which code path, if any, sets that flag still needs a look. A detached worker that still holds the shared store is worse than a join. The comment already argues the join cannot hang, because closing the result channel under `result_mu_` wakes a worker blocked on delivery. So I switch to plain `std::mutex` and always join when joinable. One edge case remains: a worker stuck in a long forward delays shutdown until that job finishes. I accept that.

An alternative the code itself suggests is to keep `dispatch` and `forward_tokens` as engine statics and only trim their signatures. That leaves the forward coupled to `Engine`'s private types, though, so tests and any second caller would still need an engine. A free function over `WeightStore` plus scratch is the smaller surface. The edge cases to preserve are these: a native GGUF store with no GGUF scratch leaves every row zero; negative ids are skipped; tokens with no valid id stay zero; a store with only Marlin experts raises an internal error; and `batch_out` grows to the largest batch seen.

Tests should pin the batched-versus-per-token split. A batch of one and a batch of two over CPU experts must give the same BF16 rows as running the tokens one by one, and all-negative ids must produce zero rows. A GGUF store must produce zeros when the scratch lacks GGUF parts. Bias loading must attach to the correct store layers when `start_layer` is non-zero. Stopping an engine with a pending unclaimed result must still return after joining.